Code outside the scan section still reads record fields through a scan-specific reader helper and a per-choice index function. Field reads and choice-position lookups should go through one shared, section-neutral record access and choice API. That way emergency and channel code no longer depends on scan internals.

In this emergency file, ChannelModeOf reads the channel mode with ReadField<ChannelLayout::ChannelMode> from the scan section's RecordReader. It is given the image and the address for the zone and channel. It then maps the stored value with channel_choice::ChannelModeIndex. That pulls a scan header into emergency code only to read one channel field. The shared record view under core/record now covers the same read. The channel-mode choice also exposes a PositionOf mapping, just as the scan choices use kRevertChannel.PositionOf. So I am switching this call to a ConstRecordView<ChannelLayout> at the same address, calling Get<ChannelMode>, and mapping the result through choice::kChannelMode.PositionOf. I am not keeping a local ReadField wrapper, because the dumps and scan-list code are moving to the same view, and a mix would keep the old header alive.

The result for every stored value must stay the same. A test should check that ChannelModeOf gives the same index as before for each channel-mode value, including any unknown or out-of-range byte, for several zone and channel positions. I still need to confirm that nothing else includes RecordReader.h before it can go.